When playlists are written for a player, each one always lands beside its songs, the way the PC keeps it. Many players, Rockbox among them, look for playlists in a Playlists folder at the top of the player's folder. Users want to choose that place per run with `--playlists-in beside|folder`, and want the player's saved rule to remember the choice.

The saved rules file writes one tab-separated line per player: id, on/off, preset, cover, and "playlists" or "no-playlists". `parse` accepts four or five fields and skips any other line. `ConvertRule` now carries a playlist place, so this file has to store and read it as well. Otherwise `convertSetupFor`, which falls back to `saved.playlistPlace` when no `--playlists-in` is given, would always see the default. I add a sixth field written as "playlists-folder" or "beside-songs", and `parse` accepts four to six fields.

Existing four- and five-field lines must still load. For those, and for any sixth value other than "playlists-folder", the place defaults to `BesideSongs`, which matches today's behaviour. The playlists flag keeps reading field five whenever there are at least five fields. `saveRule` always writes six fields from now on, so older lines grow the extra field the next time they are saved. Tests should pin down a round trip of both places through save and parse, that a five-field line still loads with `BesideSongs`, and that a seven-field line is still skipped.